The difficulty-to-override mapping for wolves (345, 347, 346 for easy, normal, hard) and for bugbears (22, 296, 297) is written out more than once. The giant-wolf spawn and the crate-bugbear spawn each repeat the if/else chain that their home battles already have. If one copy is retuned and the others are not, the same creature fights differently from battle to battle. Each mapping should have one source of truth that every battle uses.

In this file, `WolfOverride` sits inside the anonymous namespace, so nothing outside the translation unit can call it. Because of that, `CreateGiantWolf` elsewhere copies the same three-branch chain on `g_Difficulty`. The bugbear camp has the same problem: its `BugbearOverride` is file-local, and `CreateCrateBugbear` repeats the 22/296/297 chain. I am moving `WolfOverride` from the namespace to after its closing brace, which gives it external linkage. The body stays as it is, including the fact that no override is applied when the difficulty matches none of the three values. I am doing the same with `BugbearOverride`.

The shared header that already declares `g_BattleEnded` gets declarations for both functions. Then the two duplicate sites call them instead of their inline chains. I considered copying the chains into a header as inline helpers, but that just moves the duplication. Keeping each mapping beside the battle that owns it reads better.

The in-file callers, probably `CreateWolf`, already sit after the old definition. I still need to check that `WolfOverride` and `BugbearOverride` are now declared before every caller, via the header, since the definitions move lower in their files. I also need to check that no other translation unit defines a non-static function with either name, because that would break the link.

A test should spawn a wolf and a bugbear at each difficulty in both battles. It should assert the same override id in both, and that no override is applied for an unlisted difficulty.